The ZR480 core spends too much host time per emulated instruction in the burst loop, which is where nearly all of a running program's time goes. Each handler does bookkeeping that is only needed in rare cases: repeat handling, watching register writes that the CPU must act on, and storing its cycle count and adder state in the CPU object. The hot path should become cheaper with no visible change in behaviour. Register effects, REP repeats, two-cycle branches, interrupts, and the zero-filled common RAM of each chip model must all behave exactly as they do now.

Today every handler produced by ExecuteOp ends its work the same way. It calls AdvancePC, which checks for a repeat in progress even though one almost never is. Two-word branches store 2 into m_instructionCycles. Arithmetic goes through the member m_alu, so its result and flags go out to memory and come back. Common RAM is reached through a unique_ptr, which costs an extra pointer load. ReadData and WriteData inline the port and effect logic for registers below 0x40, so even a handler that only touches a plain register carries that code and usually needs a stack frame. The return value only says Done, Undefined or Halted. Anything else the loop needs, such as cycles or whether SYSCTL or a scan-line input changed, has to be fetched from state afterwards.

I want the handler's return value to carry what the burst loop needs. ExecResult becomes int-sized, with Done equal to 1 and DoneInTwoCycles equal to 2, so the loop can subtract the value from its countdown directly. Two further values, DoneChangingRegisters and DoneInTwoCyclesChangingRegisters, tell the loop that SYSCTL or a scan-line input was written. Dispatch adds that flag only when a compile-time predicate says the opcode and operand class can write such a register. Ops that write only A and STATUS, and the other writing ops with RAM-class operands, skip the m_sfr.Changed() check. Ops that reach registers of their own are treated conservatively as possible writers. The single-step path in ExecuteOne still needs m_instructionCycles, so it sets it there from the result instead of in BranchIf.

For repeats I build a second pair of tables with a Plain template flag. In those tables Advance only calls SetPC, and REP returns Repeat, so the loop can switch to the repeat-aware tables. This is better than testing RepeatPending inside every handler, because that test is exactly the cost I am removing. RunInstructions starts on the repeat-aware path with the count checked after each instruction whenever a repeat is already pending. Init has to set m_plainOpTable alongside m_opTable, including the idle table for chips that are not the ZR480. The interrupt check is split so the burst loop can ask InterruptRequested without taking the interrupts.

Several smaller changes support this. The ALU becomes a local in ExecuteOp, so AluToA, AluToF and CopyAluFlags take it by reference, and GetAlu goes away. Common RAM becomes a fixed array sized to the largest model, with a static_assert over the chip table. Load and Store index it by the address's low six bits, which matches f - 0x40 for the common class but lets the compiler drop the subtraction. Init now zeroes the first m_commonRamSize bytes and treats a size of 0 as "no common RAM", where before it reset the pointer. Register accesses that are not plain move to out-of-line ReadRegister, ReadRegisterRmw and WriteRegister, and the plain path is marked likely.

There are edge cases to keep straight. HALT and REP take one cycle. Undefined and Halted must pass through WithRegisterChanges unchanged. The kAnyOperand tables still decode RAM in full and must stay correct for models whose RAM layout differs. Since GetPC no longer masks, SetPC must keep m_pc within 17 bits, and it now also clears the upper bits of PCX. The rest of the handler file has to follow, with every AdvancePC call becoming Advance<Plain> and every case returning a result.

Tests should confirm that a burst and single-stepping reach identical states, including cycle counts for taken and untaken two-word branches. A REP met mid-burst should repeat correctly, and a burst that begins with a repeat pending should finish it. Writes to SYSCTL, LCDCTL and SCANCTL inside a burst should take effect right after the instruction that made them. Interrupts should be taken at the same points as before. Switching chip model should leave common RAM zeroed.